Sample data export has a workbook file type, but the rows it writes are built purely as padded text. The relative-time column, and the channel values, reach the spreadsheet as strings rather than numbers, so users cannot sort, chart or calculate with them without converting first. The workbook should hold real numbers wherever the text export prints a number: relative time and channel values. Absolute time, status labels and special markers such as overflow or "not balanced" should stay text. The plain text export must keep exactly the output it produces today.

Today the row-prefix helpers write straight into a string. AppendRowPrefix pads the absolute time and status label with AppendCell. AppendRelative turns the relative time into FixedText of the seconds, or an empty cell when the milliseconds are not finite. FormatDecimatedRowPrefix does the same for decimated rows, using one decimal instead of two and splitting the time text after its seconds. By the time a row reaches any writer it is one flat string, and the fact that the first column was a number is gone. That is why a workbook cannot get typed cells from these functions.

My fix is to build the prefix into a row of typed cells. The relative time becomes a numeric cell with its decimals and width. A non-finite time becomes an empty text cell. The absolute time and the label, or the split head and rest, become text cells. I add AppendRowPrefixCells and AppendDecimatedRowPrefixCells and declare them in the header. I keep AppendRowPrefix, FormatRowPrefix and FormatDecimatedRowPrefix as thin wrappers that fill a row and render it with AppendRowText, so existing string callers are untouched. I could instead keep the string path and parse numbers back out of the text in the workbook writer. That is fragile with padded columns and blank cells, so one cell-building path with two renderers is cleaner.

The other callers have to change with this. The sample-data exporter drops its string row and its text writer for a table writer that is opened with a workbook flag when the file type is 1. It switches to the workbook extension, and it appends values as numeric cells and markers as text cells. Edge cases I need to keep: a NaN or infinite time still leaves its column blank, a record without a date still gives an empty time cell, decimated rows keep one decimal, full rows keep two, and the time and status columns keep their widths.

A test should pin down that the text export is byte-for-byte what it was, with the relative time printed to the same decimals, blanks where the time is not finite, and markers where values are special. I need to check that AppendRowText renders a numeric cell exactly as FixedText padded by AppendCell did, since the wrappers depend on that. For the workbook, a test should confirm that relative time and values are stored as numbers and that the time, status and marker columns are stored as text.